The track bar's private state uses a mix of naming styles that don't match its public accessors. The selection flag is stored as enableSelRange_ but exposed as selectionRangeEnabled(). The range ends are selStart_ and selEnd_ behind selectionStart() and selectionEnd(). The hint and style fields are autohint_ and drawstyle_, yet neighbouring fields use camel case like drawFocusRect_ and thumbColor_. This makes the class harder to read and search.

The stored fields should be named after the properties they back. Behaviour and the public interface must stay exactly as they are today.

Today the class keeps five pieces of state under names that drift from the rest of it. enableSelRange_ backs selectionRangeEnabled() and setSelectionRangeEnabled(). selStart_ and selEnd_ back the selection start and end accessors. autohint_ backs autoHint(). drawstyle_ backs drawStyle(). Other members already follow the property name with a trailing underscore, such as drawFocusRect_ behind drawsFocusRect() and the colour fields like thumbColor_. When reading paintEvent or paintSelection, I have to translate each abbreviation back to the property it represents. A search for "selectionStart" finds the getter but not the field it reads.

The fix is a mechanical rename of the private fields so each mirrors its accessor. enableSelRange_ becomes selectionRangeEnabled_, selStart_ becomes selectionStart_, selEnd_ becomes selectionEnd_, autohint_ becomes autoHint_, and drawstyle_ becomes drawStyle_. I rename the fields rather than the accessors because the accessors are the public interface, and callers depend on them by name. The fields are private, so their names are the cheap thing to change. I also leave drawFocusRect_ alone even though its getter is drawsFocusRect(). The field already reads as camel case, and the narrower change keeps the scope to names that are actually inconsistent in style.

Within this file the touch points are init, where the sliderMoved handler checks the hint flag, and the three selection setters. setDrawStyle and setAutoHint use these fields too. So do the mouse press and release handlers, paintSelection, paintChannel, paintThumb and paintEvent. In the header, the member declarations and their default initialisers change: the selection flag stays false, the ends stay 0, the hint flag stays false, and the style stays DrawStyle::Normal. The inline getters that return these fields change as well. Because the fields are private, the only other places that could name them are friends or code that reaches in some unusual way. That probably means nothing, but I still need a project-wide search for the old names before I call it done.

I checked for collisions. The new field names differ from the accessor function names by the trailing underscore, so member lookup is not ambiguous. The setter parameters are named on, v and s, so none of them shadow a renamed field. The logic around the fields must not move. The selection start and end setters still clamp to minimum() and maximum() and return early on an unchanged value. paintSelection still bails when the end is less than or equal to the start. paintEvent still defers wholly to QSlider::paintEvent when the style is Normal and selection is off. The Flat style still draws the focus rect only when drawFocusRect_ is set and the widget has focus.

Since nothing observable should change, a test's job is to pin the existing behaviour so that a slip in the rename would show. Setting a selection start or end outside the range should read back clamped. Toggling selection on and off should read back through selectionRangeEnabled(). setDrawStyle and setAutoHint should round-trip through their getters, with defaults of Normal and off. A paint with selection enabled and end greater than start should fill the band with the palette's Highlight colour. A paint with end equal to start should not fill it.

A compile is the main guard here. Any missed reference to an old name fails to build rather than silently misbehaving, because no old field will remain declared. The round-trip checks cover the case where a getter is accidentally pointed at the wrong renamed field.